Dense solid lines are already thinned to the samples that decide each pixel column, but the thinned polyline is still drawn segment by segment. On noisy data those segments pile on top of one another many times per pixel, so the fragment cost stays high. A translucent dense line blends each segment over its neighbours and comes out darker and blotchy. Dense lines up to about 5 pixels wide should instead cost roughly one shaded fragment per covered pixel, and a translucent line should blend into each pixel exactly once. The picture should still match the unreduced drawing up to anti-aliasing. Thicker lines can keep today's drawing.

Today `draw_reduced_line` runs only when the visible span holds at least 16 points per pixel over `width + 2`. It keeps the samples that decide each half-pixel column and copies them into `reduced_points_` in the stored floats. It uploads them to the series' reduced buffer and issues `6 * (kept - 1)` vertices with the line pipeline. At most 8 samples a pixel survive, so a noisy line still sends up to eight overlapping segments through every pixel. Each of those shades a band as wide as the line plus its fringe, and with alpha below one each overlap blends again. The existing test checks only that a single `Line` draw reads the kept buffer, stays under the vertex bound and keeps the end samples.

What I want instead is one quad per device pixel column. Its fragments look up what the line does in nearby half-pixel strips: the chord where the line crosses a strip, and a bar for the extremes it reaches inside. Each covered pixel is then shaded once, whatever the density, so translucency blends once. The strips are built on the CPU from `reduced_indices_` and uploaded as four floats each. The shader reads `line_column_margin` (3) columns on each side, which bounds the width it can serve. The reach, meaning the number of strips a pixel must see, is `ceil(width + 2) - 1`. Columns are usable only while that reach is at least 1 and at most six. A hairline of width 0 therefore gets reach 1 and goes to columns, 5 px is the widest that fits, and 5.5 px falls back to the kept polyline. `line_column_reach` returning zero is the switch.

Since a column quad costs about the same whatever the density, it pays off much earlier than the polyline does. I lower the threshold to 4 points a pixel when columns apply and keep 16 for the polyline. A smooth opaque line's kept polyline can still shade fewer fragments than a full row of columns. So I probably need to estimate both costs, through `polyline_fragments` and `column_fragments`, and pick the cheaper one. The exception is a translucent line, which must always go to columns because its overlaps would show. `draw_line_columns` may also decline, for example when the axes has no y range. In that case the code falls through to the polyline path.

Because two pipelines are now possible, `draw_reduced_line` must take the push-constant block and bind the right pipeline itself. It binds `line_pipeline_` for the polyline, and the columns path binds the new `line_columns_pipeline_` with a modified copy of the block. In that copy `marker_type` carries the reach and `data_offset_x` places the first strip. A viewport with a fractional left edge starts three columns left of `floor(vp.x)`, so the strip buffer holds `2 * (pixels + 6)` strips. Strips outside the data are marked `empty_column`.

The edge cases to handle are NaN gaps and steps, where a jump inside a strip becomes the chord across it. Spikes need a bar reaching from the chord to the peak. A dense run can also turn sparse, where long segments must still cross strips correctly.

The unit test should classify each case as drawn whole, in columns, or as the kept polyline. For columns it should check the width, colour and reach in the push constants, a vertex count of six per touched pixel, the offset, and the strip count. Every strip under the data must stay within the viewport with low ≤ high, and margin strips must be empty. The GPU comparison should add widths 0, 5 and 8 px, medium density, steps, spikes and mixed density, each with its own tolerances. For column widths it should also check that rendering at alpha 0.49 gives half the 0.98 picture's difference from what lies beneath, to within 2 levels a channel. No pixel may show blending twice.